The game-data test helpers and the scene data set each need the same things: a 64-second battle music track with a script that every built-in track accepts, and small routines that write a file or a scrambled pack under a resource folder. Today these live only in the game-data test header, so the scene data set, which now also needs a 41-track music archive, would need a second copy that could drift. There should be one shared source for all of them. The music should also be cheap enough to write 41 times.

Right now the game_data_test header defines its own kScript, a MusicOgg built from battle_data::ToneOgg(220, 64), and inline Put, Native and PutPack helpers. It takes PackItem from battle_data through ScrambledPack.h. The scene data set is growing a battle music archive with the 41 built-in tracks and their scripts, plus other archives written through PutPack. So it needs exactly these helpers and this music. Having the scene data include a GameData test header would tie it to that test's namespace. I would rather move the helpers into a small shared scene_data file, game/scenes/testdata/DataFiles.h, and have this header bring them in with using-declarations. That way WriteGameData and the other call sites here keep the same names and keep working.

The moved helpers keep the same behaviour: Put creates the folder and writes atomically, Native turns backslashes into slashes, and PutPack writes a scrambled pack with the CRC of the pack name and the given key. MusicOgg changes. It is still 64 seconds long (64 × 8000 samples), but it is silent apart from one quiet, fading second of 220 Hz tone, so the encoded file stays small across 41 copies. The script has to keep fitting a 64-second track, so kScript now points at the shared scene_data::kMusicScript rather than its own text. Both sets then agree by construction. The direct ScrambledPack.h include can go, because the shared header supplies PackItem, probably as an alias of battle_data's. I still need to check that.

For tests: WriteGameData into a temp folder should still return an empty string. Every built-in track should still load and pass its script checks with the quieter music. The Faults cases (a track without its sound, or without its script) should still break only that slot.